BalloonHelp and DisabledBalloonHelp are stored on windows and controls but never shown: hovering over a window or button shows no tool tip. The window's BalloonHelp should appear as a tool tip over its client area, and should update when the property is set at runtime. Each control should show its help text, switching to the disabled text while the control is disabled.

Right now build_native_window skips BalloonHelp and leaves only a FIXME. The window's BalloonHelp setter stores the string and does nothing else. SystemPane::set_tool_tips is an empty stub. The runtime can now give a root window a tool-tip control, so I'll add show_window_tool_tip(const NativeWindow&). It reads balloon_help from the window fields and calls set_handle_tool_tip with the window handle as both owner and tool. I call it in build_native_window where the FIXME is, and from windowBalloonHelpSetter when the window has a native object, so runtime changes reach the tip.

A window with no text should not get a tool-tip control just to hold nothing. So when the text is empty and tool_tip_window_of returns null, the function returns early. An empty text on a window that already has tips still goes through, so the existing tool is removed. For panes, the tip has to follow the enabled state, with the plain text as the fallback. Windowless panes register an area tool that must move when the bounds change. The tests should pin down the tool count: a control with no text adds no tool, and an empty window text removes the window's tool. They should also check that disabling a control shows its disabled text, and that a window with no texts has no tool-tip window at all.